The combo box raises Click at the wrong times and misses none of the right ones only by luck. Opening the list, leaving the text field, or pressing Return while the text names an item all count as a choice today, and the wheel changes the item even in a box that does not have the focus. Only a real choice should raise Click: a click or Return on a list item, even the one already chosen, or Down or the wheel in the focused closed box. A slider being dragged should raise Change once, where the thumb is let go, not at every step.

Today the combo box wires the widget's activated signal straight to assigning ListIndex, so whatever Qt calls an activation becomes a choice. The assignment probably goes on to raise Click and also writes the item's text back into the box. Qt's editable combo box emits activated in more places than the classic control raises Click. It does so when its line edit loses the focus, which also happens when the list opens. It also does so when Return is pressed while the text matches an item. So a user who opens the list and closes it, or who tabs away, fires the form's Click handler. A typed, differently cased name such as "g dur" may also get replaced by the item's spelling. The wheel is another leak: QComboBox scrolls through its items under the mouse whether or not it has the keyboard focus.

I can't filter this by comparing the new index with the current one. The classic control raises Click when the user picks the item already chosen, and the form's code relies on that. currentIndexChanged is no better, because it misses a repeated choice and also fires for programmatic changes. What does separate the cases is who is acting. The spurious activations all happen while the line edit is handling its own focus-out or key press. A true choice comes from the popup view, or from QComboBox's own key and wheel handling. So I give the box its own line edit that records when it is inside focusOutEvent or keyPressEvent. The activated handler asks whether this is a real choice. If it is, it calls Choose; if not, it only restores the display from the properties with ShowChoice, so Qt's rewrite of the text is undone. Installing the line edit has to happen on every switch to editable, including when Style changes, and the Style case in ApplyOwn must use the same path.

For the wheel I override wheelEvent and ignore the event unless the box or its line edit has the focus. The ignored event then passes to the parent, which is what a classic form does.

The edge cases go in a single table-driven test. Each case gets a fresh combo holding "Calvira12", "G Dur" and "F Dur". Some cases start with ListIndex left at -1, where only the text names an item, as after the sheets are listed. Others start with ListIndex 0, and one with ListIndex 1. The window is activated and the focus put in the line edit, then the case acts. The no-Click cases are opening and closing the list, leaving, Return in the field, typing "g dur" and leaving, Escape in the opened list, and Alt+Down. The last of these opens the list, which moves the focus out of the line edit. The one-Click cases are a mouse click on row 1, the same click when row 1 is already chosen, Return on row 2 in the view, Down in the closed box, and the wheel over the focused box. The wheel over the unfocused box must change nothing. Each case checks the click count, ListIndex, Text and the line edit's own text, so a stale display would also show up.

The slider today probably emits Change on every valueChanged, and QSlider tracks by default. So a drag raises Change at every intermediate position. Turning tracking off should be the fix. The value then commits when the slider is released, while keys and page steps still commit at once. The test drives the thumb with setSliderDown and setSliderPosition through 1, 2 and 4, and expects nothing until release, then exactly one 4. After that, a Left key and a page step down must give 3 and then -2 immediately. The existing slider test, which sets values both from code and through setValue, has to keep passing.

The test file also needs QAbstractItemView, QLineEdit, QWheelEvent and functional for the case table. Because focus-out behaviour matters, the form must be shown and active, so I assert qWaitForWindowActive before each case and hide the popup after it.